The contract tests wait with fixed sleeps and short limits, so on a slow or sanitized machine they can flake. Worse, a worker can still be running when its test ends, and then it writes into a dead stack frame. Every test should end only once all of its workers have ended. Waits should end as soon as their condition holds, with a generous ceiling.

Right now ContractTest::TearDown only resets env_. Nothing makes sure the workers a test started are gone first. Several tests lean on env().runFor(50), runFor(200) and similar calls, hoping the late request has run by then. Under load that is a guess. Before the reset, while env_ still exists, I want TearDown to pump until env().liveWorkers() is zero, and to giveUp if that never happens, because returning would let a worker outlive the test. I'll put this in a finishAllWorkers helper so tests can call it mid-test too, for example after a Stop or a destroy, in place of the fixed runFor pauses. The helper relies on pumpUntil's default limit, which I'm raising to 60 s, so its message says 60 s.

Timing tests also need a way to run the user-interface side until a condition holds. For that I'm adding runUntil. It calls env().runFor in 10 ms steps until done() holds or the limit is reached. It returns the larger of the requested time and the real elapsed time. On the simulated platform the requested time is virtual and the real time lags behind it. On a real platform scheduling stretches the real time instead. Taking the maximum means a bound like "at most one tick per interval" holds against either clock. The default limit is 60000 ms. The Watchdog and waitUntil defaults rise to 60 s as well.